The question search screen builds its author list and its lookup of a question by identification code from inline SQL, so neither can be tested against a real bank. A code with a quote in it, such as one from a teacher named O'Neil, should still find its question.

The displayed-question helpers already include scopeRecordsQuery, which builds its statement from a question number escaped with sqlValue. The author box and the lookup by identification code are probably still assembled where the form uses them, which is untestable and may paste the code into the quotes raw. I want them next to scopeRecordsQuery as plain functions. One is authorChoices, which unions the 实名用户名 of 用户管理 with the distinct 入库教师 of 试题库 so that each name appears once. The other is questionByCodeQuery, which escapes the code with sqlValue just as scopeRecordsQuery does. Both need declarations in the header, and the form code has to call them, which I still need to check.

The test runs against the sample bank. After adding a user 赵六, the author list should be the three sample teachers plus 赵六, each once. A question added for O'Neil must load exactly one row by its code, and 张三-00002 must load none. The question choice lists get a check in the same test.